The curve history always stores the slope of the per-star fit. It cannot take the binned slope from BinnedCurve::fit() instead, or store a record with no slope. Callers who follow the binned fit need their slope stored as it is, while the stars still go into the bins the same way.

Today `record(tick, curve)` passes the curve to `add`, and `add` reads `curve.slope()` itself. When `fit.slope` is present it folds that value into slopeMin, slopeMax and slopeSum. The per-star fit is therefore the only possible source for the slope. My plan is to give `add` the slope as a `std::optional<double>` and to add a three-argument overload of `record`. The existing two-argument `record` then becomes a one-line forward that passes `curve.slope().slope`, so current callers behave as before. I prefer this to a flag or a mode on the history: the caller already holds the binned fit, and an optional also lets it say "no slope this time" directly.

A caller can now pass any double, so I run the value through `curve::finite`, which the test expects to turn NaN into 0 before it reaches min, max and sum. The test should pin down several things. Passing nullopt must leave the record without a slope while the stars are still binned, 3 here. Merged samples must count only the records that have a slope. The plain `record` must still give the per-star slope, about -1.